The test harness can only stage the module directly in a fresh temporary folder. Because of that, nothing checks how the module behaves when it is installed somewhere awkward. Examples are folder names with "#", "%41" or "100%", doubled spaces, non-ASCII characters, or deeply nested long paths. A path reader that treats such names as an address could quietly lose the catalogue or the report template. I want to be able to stage the module in any such folder and confirm it gives the same QUERY answer as the plain case.

Today StagedModule holds a TempFolder, m_folder, and everything derives from it. Folder() returns m_folder.Path(), and ProductCfg, WriteTemplate, InstallDownloader and Load all call m_folder.Sub(...). The constructor copies wareseek.dll straight into the root of that temporary folder. No test can pick where inside the temporary folder the module lives.

I'll give the constructor an optional relative path, which defaults to empty. I'll also store the resolved module folder in a new member, m_home. It is the temporary folder itself when the argument is empty, or m_folder.Sub(below) otherwise. The constructor creates that folder chain before it copies the DLL. I'll add a public Sub(relative) built on m_home and route ProductCfg, WriteTemplate, InstallDownloader and Load through it, so every file lands beside the module.

I considered making each test build its own nested TempFolder. I'm keeping a single TempFolder so cleanup still removes everything in one place. Member order matters: m_home is declared after m_folder, so m_folder is built first and m_home can be initialised from it. I'm marking the constructor explicit because it now takes one argument. A test needs Sub publicly so it can copy the shipped samples into ProductCfg and config under the chosen folder. The test should stage the samples in the plain folder first and require a non-trivial answer: at least ten items and a non-empty report. Then, for "a#b", "%41", "100%", a name with doubled spaces, a Unicode name and a three-level path of 60-character segments, it should require the response and report to match the plain ones exactly.